When queued work changes what is shown and then queues more work, as a stream of progress reports does, the run loop repaints before every piece of work. A hundred small steps cost a hundred full paints, even though only about sixty frames a second can appear on screen. The wanted behaviour is to paint at most once per frame interval. Work that finds changes still waiting to be painted should hold until the next frame instead of forcing another paint. It still must never wait longer than that next frame.

Today runTurn calls commitFrame before running the tasks it takes, and again before a due timer, so it can paint twice in one turn. commitFrame always calls the frame handler, and the host's handler paints whenever a display request is pending. Nothing ties this to time. A chain of async steps that each call setNeedsDisplay therefore paints on every step. The host also calls requestUpdate on every display request, and Qt's own timer paints on top of that.

I want the loop to pace frames, not the host. I could throttle inside paintPendingFrame, but then the work would run without its changes on screen, which breaks the guarantee that queued work runs after the frame that shows earlier changes. Instead, setFrameHandler takes an optional needsFrame predicate. If nothing waits to be painted, the work runs at once. If something waits and the last frame was less than frameInterval ago, commitFrame records m_workHeldUntil and refuses, so runTurn runs nothing. nextFireTime then reports no earlier than that time, so the loop sleeps until the frame is due. When only a paint handler is given, every turn still paints. runTurn checks for due work first and returns after running tasks, so a due timer gets its own frame in the next turn.

The display must report every frame it paints, whatever caused it, so paintEvent calls frameCommitted. The host must also stop Qt update requests that arrive within an interval and let its tick paint them. Installing a clock or a new handler resets the pacing state. A test should run 100 chained steps for ten intervals. It should expect at most 11 frames and at least 10 steps, with the last drawn state one step behind, and all 100 steps done later. The existing zero-delay test now has to advance one interval per step.